The "noyau" headers have been moved into subfolders (base, demo, fichiers), so this test file's includes point to paths that no longer exist and it fails to build. Update it to compile against the new layout, with its include block back in sorted order.

Right now this test file includes noyau/demo.h, noyau/dossiers.h, noyau/etat.h, noyau/listeclasses.h, noyau/module.h and noyau/notesclasse.h straight from the noyau root. Those headers now live in subfolders: dossiers, etat and module under noyau/base, demo under noyau/demo, and listeclasses and notesclasse under noyau/fichiers. Until the paths are fixed the file does not compile. I could add a flat include path to hide the move, but that would undo the point of the reorganisation. Writing the full subfolder paths keeps each dependency explicit.

The block is also out of order. socle/registre.h sits first, impression/misesenpage.h comes before feuille/principale.h, and tests/outils/essai.h comes before tests/feuille/feuille_essai.h. While I am changing these lines I will sort the whole block alphabetically. Other files that include the old noyau paths probably need the same change, which I still have to check. No behaviour changes, so the test to rely on is that this file builds and its existing checks still pass.